The simulated wireless camera answers a take-picture request at once. A real camera takes a while to send a full-resolution photo over Wi-Fi. Tests and manual runs need a configurable delay before the picture arrives, with other requests still answered during the wait, so that the app's handling of slow photos can be exercised.

Today the take-picture case (type 10) in `answer` calls `answerPicture(client)` right away when `answerPictures` is set, and returns an empty reply either way. I want a per-camera delay in milliseconds that defaults to 0. When it is zero or negative, nothing changes. When it is positive, the picture is scheduled with `QTimer::singleShot` and the handler returns immediately, so the event loop keeps serving other commands in the meantime. A blocking sleep would stall every client, and that is exactly the behaviour I need to avoid.

The tricky part is the client going away before the timer fires. I use `client->socket` as the timer's context so the callback is dropped when the socket is destroyed. I also check that `clients` still contains the client before answering. The standalone simulator should expose the delay in seconds, with decimals allowed, and convert to milliseconds. A test should check that a picture request is answered only after the delay while other requests are still answered during it.